The rules for editing the database catalogue are spread through the UI dialogs. The selector window keeps the list of entries only in its grid cells and reads them back cell by cell. It decides whether a database exists by looking at the grid. The add dialog has its own checks on names and its own helper that adds a trailing slash to a folder. These rules belong with the catalogue. The goal is for the editor's add, remove, rename and "has a database" behaviour to live beside the catalogue code, where it can be tested without widgets. Name validity and folder form should have one definition that everyone shares.

Right now the catalogue code rejects an entry in RequireWritable. That happens when the name or folder contains a line break, or when the name contains "*". The line-break test is a lambda local to that function. The add dialog repeats the same "*"/line-break test in its own checkName, with a separate message, and has a private WithSeparator helper. The selector, TDBSel2, treats the grid as its model. fillGrid pads an empty list to one blank row, entries() rebuilds the list from cell texts, and updateButtons checks whether cell (0,1) is empty. Those rules are invisible to anything but the widget, and they can drift apart.

I'll move the line-break test into a file-level BreaksLine. I'll add Catalogue::canHoldName, true when a name has no "*" and no line break, and use it in RequireWritable for the "*" check. That way writing and the dialog agree. Catalogue::withSeparator replaces the dialog's helper. Then I'll add a CatalogueDraft class that holds the entries in memory. Its constructor guarantees at least one entry, an empty TDataBaseName when the list is empty, which matches the blank row the grid always showed and writes back as "*". hasDatabase checks that the first entry's folder is non-empty. That matches the old button rule and the "offer first entry" trigger. The editor then just renders the draft through showDraft.

Edge cases. add fills the placeholder only when there is exactly one entry and both its name and folder are empty; otherwise it appends and returns the new row. remove ignores an out-of-range row and returns 0. After removing, it restores the placeholder if the list becomes empty, and returns qMin(row, last index) so the selection stays valid. rename ignores out-of-range rows. write delegates to Catalogue::write, so RequireWritable still guards the file. I'm keeping add permissive instead of validating there. Validation stays at the dialog and at write time, so the draft never throws mid-edit.

TDBSel2 needs a m_draft member, and its header should drop cell, setRow, fillGrid and updateButtons. The dialog should call canHoldName and withSeparator and gain an entry() accessor. A unit test should pin down several things. An empty draft holds one blank entry and hasDatabase is false. The first add fills row 0, and later adds return increasing rows. Removing the only entry brings back the blank one and returns row 0. Removing the last row selects the new last row. An out-of-range remove or rename changes nothing. canHoldName rejects "*", "\n" and "\r". withSeparator does not double a trailing slash.